Restarting the inspector right after it shut down on POSIX can fail to bind its loopback port. Connections it closed are still lingering in TIME-WAIT and hold the port. A quick restart should bind without waiting. On Windows, another program must still not be able to take a port that is in use.

Right now bind_listener opens an IPv4 acceptor, binds it to loopback on the requested port and listens, with no socket options set. On Linux and other POSIX systems, connections the previous process closed can sit in TIME-WAIT. A new process then gets "address in use" until those connections expire. Setting SO_REUSEADDR before bind fixes that, and a live listener still keeps the port to itself. On Windows the same option lets a second program bind a port that is already in use, which is the wrong behaviour.

I won't branch on the OS with an ifdef in the listener. I'll ask the platform layer through a new listener_reuses_address() call, which returns true in the POSIX build and false in the Windows one. The option is set only if open succeeded, and its error feeds the same ec chain, so a failure surfaces through describe_os_error like the others. A test should bind, accept and close a connection, then rebind the same port straight away. It should also check that a second bind to a port with a live listener still fails.